When extract is given several documents, a document that is not there, is a folder, or cannot be reached still gets queued. It gets a child process and waits for a slot, only to fail later. Naming is also unsafe: a document called "..pdf" or "...pdf" is given the output folder itself, or the folder above it, as its own folder. Bad inputs should be reported at once, under their own name, and never run. At the end, a count should say how many documents were missing. Every document should get its own folder inside the output folder.

Today DocumentFolder takes the file name of the input and, when it is longer than four characters and ends in ".pdf" (any case), cuts that suffix off. For "..pdf" that leaves ".", and for "...pdf" it leaves "..". Joined onto the output folder, these point at the output folder itself or its parent. So one document's pictures could mix with every other document's, or land outside the output folder entirely. I plan to take the name from extract::DocumentName, which is probably the shared rule for a document's base name, so the CLI and the extraction agree. When the result is empty, "." or "..", I fall back to the whole file name. I also turn any '/' or platform separator left in the name into '_', so the name can never climb out of or reach below the output folder. Whether such characters can really reach this point depends on how ExtractFileName splits paths, which I still need to check. The replacement costs nothing either way.

In RunSeveralDocuments, inputs currently go straight to folder assignment and the queue. Any problem with the path only comes out of the child run, after a process start and possibly a wait for a free slot. The single-document path had its own MissingInput text for this. I move that reasoning into a shared DocumentProblem, probably living in the DocumentList header, so both paths say the same thing. Here I call it up front. On a problem I print the path plus the reason, prefixed by the file name through a Messages tied to that document. I set worst to kBadInput and skip the input, so it takes no folder in `taken` and starts no process. For that reason worst has to be declared before the input loop rather than just before the running loop.

I only count an input as missing when LookUpPath says Kind::Missing. A folder, a path that is too long, or a refused path is still reported and still makes the run bad, but is not part of the "were missing" summary. That summary uses the total of options.inputs as its denominator and gets the singular and plural right. The existing ending stays as it is: if the run was stopped and the worst severity is at most kBadInput, the result is kInterrupted.

Tests should pin down several things. "..pdf" and "...pdf" must get folders named by their full file name, inside the output folder. A normal "a.PDF" must still map to "a". A mix of missing and present inputs must run only the present ones and return kBadInput. A folder given as an input must be reported but must not be counted as missing. The summary line must be worded correctly for one input and for several.